The seed generator for the reader's fuzz corpus makes only current-layout files. It does not make layout-version-1 images, even though the reader now accepts version-1 files and can migrate them. As a result the fuzzer starts with nothing from the older layout and rarely gets into that parsing path. The generator should also emit version-1 files of the same morsels it already uses. These should cover every encoding the test builder supports, plus statistics, zone maps and bloom filters. The corpus should still be produced at build time, with no seed files checked into the tree.

The generator builds a set of morsels with helpers such as `wide`, `indexed`, `empty_morsel`, `make_morsel` and `dense`. It runs each one through the writer inside `one`, saves the image with `save`, and in `main` also writes a `row_groups` file before printing a count. Every seed is a current-version file. The fuzz target now probably dispatches on version 1 as well, to the version-1 reader and `migrate_file`. With no version-1 seeds, the mutator would have to stumble onto a valid old head, tail and footer by chance, and that hardly ever happens. So the version-1 parsing and migration paths need seeds of their own.

The test support already has a version-1 file builder. It has `v1::build_file`, `v1::serialize` and `v1::Options`, with per-column and whole-file encodings, statistics, zone maps, bloom columns, a UUID, a timestamp, a writer tag and field ids. I will reuse it rather than add version-1 output to the production writer, which should keep writing only the current layout. The builder throws when an encoding does not fit a column, while the writer reports a Status. So I add a small `one_v1` wrapper that catches `std::exception`, prints the seed name and the message to stderr, and exits with 1. A bad seed then fails the build loudly, though the seeds saved before it stay on disk. That means including `<exception>` and the builder's header.

For the cases themselves, I want small edge files first: a single int64 column golden file with a negative value, zero and a large value, a morsel with no columns, and `wide(0)` for no rows. Then `wide(24)` under each whole-file encoding, which are plain, zstd and lz4. For the bit-packed and delta streams, blanket use makes no sense, so I assign them per column where they pay: bit-packed for `u32`, delta-bitpack for `i64`, and plain values with bit-packed codes for the two dictionary columns. Last, an indexed case uses two row groups of `indexed()` with zstd, statistics, zone maps, a bloom filter on `t`, and non-default metadata so those fields get non-zero bytes.

The encodings vector in `v1_encoded` lists six entries. I am assuming this matches what the builder expects for a whole-file encoding, but that still needs a look against the builder. Likewise, the column names `u32`, `i64`, `dict`, `dict s` and `t` must exist in `wide` and `indexed`, or the builder will throw. I also notice that the printed seed count comes from `written`, which is probably bumped inside `save`. If so, the version-1 seeds are counted too. I call `v1_seeds` after the `row_groups` seed and before the summary line.

For testing, running the generator should produce every version-1 seed without any builder exception. Each one should pass `probe_version` as version 1 and read or migrate cleanly in the fuzz target before mutation. The fuzz harness's new version-1 budget checks should accept them, so they actually reach column decoding.